The text editor control can't yet be created from a form file by class name, because nothing registers it. Several inherited framework properties also publish defaults that are wrong for an editor: ParentColor, ParentFont, TabStop, Width and Height. Form files then stream the wrong values, or omit values that matter. I want the editor to be creatable by name, with correct published defaults, and a test that covers its published properties.

The editor's HV_PUBLISH block already lists its own properties, for example WantTabs, WordWrap and WordWrapGlyph, along with its events. The framework properties it inherits still carry the framework's defaults, though. An editor should not inherit its parent's font or colour, it should be a tab stop, and it needs a sensible size. I will re-publish ParentColor, ParentFont, TabStop, Width and Height in the editor's block with the editor's defaults. Re-publishing is simpler than changing the base class, which would affect every control. Nothing registers TCustomTxtEdit and TTxtEdit by name yet, so GetClass("TTxtEdit") probably has no way to find them. I will add a free function, declared next to TTxtEdit, that passes both StaticClassInfo entries to RegisterClasses. Callers such as a form loader have to call it, so the name must be public.

The test should check that GetClass finds TTxtEdit after registration. It should check that the Options set reads back as the expected flags and reports HasDefault. It should check that the InsertCaret enum can be set by name. SetOrdProp of 0 on TabWidth must go through the clamping setter and read back 1, not bypass it. The defaults to pin are ParentFont at 0 and TabStop at 1. Gutter should return the editor's own object. Setting a serif Font through SetObjectProp should still leave a fixed pitch, which proves the editor's own font setter runs.